The dead-drive dialog tests no longer need to check what happens when an ending signal reaches the program while a save, export or open waits on the stalled drive. The only test that relies on that is the SIGTERM one, which sends its signal after a fixed two-second sleep. Without it, the suite's shared setup, its two case lists and its three instantiations are more structure than one test needs. What remains should be one plain parameterized test over all nine cases. It keeps every present check: the windows answer, each command ends in its expected line, and the program exits cleanly.

Right now DialogsOnDeadDrive is a fixture whose SetUp mounts the stalled drive and prepares the "inside" folder and target file. It opens the starting folder and starts the child with "dialogs-run", waits for "shown", then stalls the drive. It keeps the drive and child as members and offers a static Letters helper. WaitingOnDeadDrive subclasses it only so AnEndingSignalEndsTheProgram can reuse that setup. That test sends the command letters, sleeps two seconds, sends SIGTERM and expects "killed by signal". The cases are split into kWaiting (six) and kStartedThere (three), with three INSTANTIATE_TEST_SUITE_P calls and a named CaseName function.

The signal check is being dropped, so the fixture has one user left. Keeping a SetUp, members and a helper for a single test body hides what the test does behind indirection. I'll move the setup into the TEST_P body as locals, drives and child. The letters become a local string built in the same way, with "sef" indexed by command and "gtw" by answer. An empty fixture class stays only to carry the parameter. The split into waiting and started-there cases existed only because the signal test ran over the waiting ones. So one Values list of nine DeadDialogCase entries under a single instantiation is enough, and an inline lambda can return info.param.name.

I considered keeping the fixture and simply deleting the subclass. But a fixture with one test still spreads the flow over two places, and the member names with trailing underscores would remain for no reason. Putting everything inline reads top to bottom in the order the child actually experiences it. The file header comment also needs to lose its sentence about an ending signal, and the signal.h include can go because nothing calls kill or names SIGTERM anymore.

Some edge cases. An ASSERT in SetUp stopped the test before the body. In the body, a fatal ASSERT returns from the test function, which has the same effect here. MOUNT_STALLED_DRIVE_OR_SKIP probably skips and returns. Since it already worked inside a void SetUp, it should work the same way in a void test body, but I'll confirm that. Destruction order is unchanged in effect: drives is declared before child, so the child goes first, just as the members did. If an assertion fails after Stall, the explicit Release is never reached. Whether the mount holder releases on destruction still needs a look, as it did before.

Test names change. The waiting and started-there prefixes collapse into one "Cases" prefix, while the per-case suffixes stay the same. Any CI filter or script that matches on the old prefixes or on WaitingOnDeadDrive probably needs updating, so I'll search for those. If something else relied on the child's reaction to SIGTERM, or on the two-second wait, that is outside this file and worth checking.

What the test should still pin down for each of the nine cases: after the command letters, the pings keep answering, and exactly one line is said, equal to the case's expected text (the write-failed box, the not-read box, or "dialog in HOME"). The slowest ping must stay under kHeldMs. After "c" the program must end within kDeadDriveGuard and report "exited 0". The measured line is still printed, so timings remain visible without becoming assertions.